An identification session should report, for each image, whether an update would write it under the Auto method and under the Force method. That report is only trustworthy if it follows exactly the rule the update itself uses to decide which chips to erase and rewrite, so the two cannot drift apart.

Today EraseChips skips a chip when `Current(run, chip) && !run.force`, and WriteChips repeats the same test on its local `current`. `Current` lives in the anonymous namespace and takes the whole `run`, while each caller tests `run.force` itself. Identification has to ask the question for a force value the run does not hold: Auto is forced only by a failed FPGA probe, and Force always is. So the rule has to take the chip state and the force flag as plain arguments and be visible outside this file. I will add `ChipDue(state, force)`, true when the state is not `kChipCurrent` or force is set, and have both loops call it with `run.*chip.state` and `run.force`. The alternative of copying the condition into the survey code is what would let the two drift apart. The FPGA rule needs the same treatment, as a `FpgaDue(revision, force)`.

Behaviour must not change. Erasing and writing still skip a chip only when it is current and not forced. WriteChips still uses `current` to decide whether to print the download line. I should check that `Current` probably means exactly `state == kChipCurrent`, so that the new test matches it. Tests should pin down that a current chip is skipped without force and written with it, and that a chip that is not current is always due. They should also check that the survey's plan agrees with what a real update run then erases and writes.